When a calendar document or style sheet is too large to load, the error message names the kind of file ("calendar document", "style sheet") in English only, even when the rest of the message is translated. The kind name should be translatable so that translated error messages read as one language.

Today TCalendarPage::LoadFromFile and LoadStyleSheet pass the kind of file to LoadFile as a fixed QStringLiteral. That kind is probably passed on to ReadRegularFile, where it fills %2 of "at %1 MB it is larger than any %2 can be (%3 MB)". That sentence is now going through QCoreApplication::translate, so a German user would see a German sentence with "calendar document" left in English. The fix is to translate the kind words where they are written, under a context such as "CalendarPageFile". I add a translator comment (//:) to each one, saying it fills %2 of that sentence, so the translator can pick the right case and article. Translating inside ReadRegularFile instead would not work, because lupdate only extracts literal strings.

Nothing else in these two functions changes. The limits, MaxDocumentBytes and MaxStyleSheetBytes, and the reader lambdas stay as they are. The file still needs QCoreApplication declared, so I have to check that it is included. A test could load a file over the limit with a translator installed and check that the message carries the translated kind. Without a translator, the English text should be the same as before.